When a second copy of the application starts while another is running, its "Application is already running" notice can open underneath the first copy's exit window, which stays on top. The user may never see why the second start did nothing. The notice should appear above every window, including ones that stay on top themselves, so the refusal is always visible.

Today the controller's second-instance path calls MessageBox::show with only the parent, icon and text. The box it builds is an ordinary modal QMessageBox with no window flags set. The first instance's exit window stays on top, so an ordinary box from the second process can be hidden behind it. The remedy is a stay-on-top hint on the box itself. I don't want a bare bool parameter on show, because call sites would read badly. I'd rather pass a small options struct with a stayOnTop member that defaults to false, so every existing caller keeps today's behaviour. The request that the hook sees also has to carry stayOnTop. Otherwise tests that replace the box with a hook cannot tell whether the controller asked for it.

In the controller test for the second-instance refusal, I'll check that the captured request has stayOnTop set, next to the title, icon and buttons it already compares. A hook-only check doesn't prove the real box gets the flag, though. So I'll add a data-driven test that clears the hook and shows a real box for both false and true. A zero-delay timer reads the active modal widget's window flags and presses Return to close it. The test then checks that WindowStaysOnTopHint matches the request and that the answer is Ok.